When another till, a phone order or the kitchen changes a table, this till's table board does not follow. It only refreshes the kitchen-ready marks. The board should pick up other devices' changes quickly, within about a second. Unchanged rows should stay as they are and not flicker, and the selection should be kept.

Today the panel's timer, running every 2000 ms, calls watchKitchen. That reads the change log past seenChange_ and reloads the current table's orders when a change touches it. For the board it only calls setReadyTables. If another till edits a table, nothing on the board updates except the ready marks. I want the watch to notice changes that are not our own, using isOwnChange, and then re-read the board with LoadBoard. I also want it to run every second.

Calling refresh() every time would be simpler, but it rebuilds the whole model and loses selection and scroll. So the model gets an updateTables that accepts the new list only when it has the same tables in the same order, compared by asztal and nev. It then calls setTable only for rows that differ, which needs a defaulted operator== on BoardTable. It returns false and touches nothing when a table was added, renamed or deleted, and then the panel falls back to refresh(). Tests should cover a size mismatch, a rename, a reorder, and the case where only rows that really differ emit dataChanged.